Several tavin-cli commands misbehave at the edges of their output and messages. Writing with -o /dev/stdout into a pipe, or appending to a file, has to work. A full standard output should give exit code 3 and a single short complaint, not a flood of them. File names and file contents that are not UTF-8, or that hold control characters, must reach the terminal and JSON only as \xNN. clone --summary should refuse huge logs and keep its noise report short. doctor and read should say plainly that a file or /dev/zero is not a serial port. All of this needs regression tests.

TestCliFiles already has a data-driven slot, commands(). It runs a shell line in a fresh folder and checks the exit code, a piece of stdout, a piece of stderr and an optional `test` expression. That covers what the verbs do to files. It does not cover how they talk: where their output goes, how many lines they print on stderr, and whether what they print can carry raw bytes from a name or a file. I want a second data-driven pair, outputsAndMessages_data() and outputsAndMessages(). Each row starts in a ByteNamedFolder that already holds demo.sin, made with `CLI new -o demo.sin`, so rows can copy it, patch it, or pipe it without building fixtures.

The shape differs from commands() in two ways, and that is why this is a separate slot and not more rows there. Each row gets an upper bound on stderr lines, with -1 meaning any count. The check I care about for /dev/full is that export complains once and diff at most twice. The second difference is that every row also asserts that stderr holds no ESC and no NUL. That is the property I actually want, "nothing from a file steers the terminal", and it should apply across all rows, not to one hand-picked case.

The diff side is where I can see the cause. cmdDiff builds ComparisonNames from files.at(0).toStdString() and puts the raw path into the JSON "a"/"b". A name holding an escaped non-UTF-8 byte comes out as whatever that internal character encodes to, not as \xff. platform already has quoted(), which escapes such bytes and C0 controls. I am lifting its body into a general shown() that leaves the quotes off, keeps surrogate pairs whole, and writes C1 controls and lone surrogates as \uNNNN. quoted() then becomes a thin wrapper around shown(), and diff uses shown() for both the text names and the JSON. I do this instead of calling quoted() in diff because the report should not grow quote marks. In the JSON the test expects the escaped backslash, "b\\xff.sin". The import message with D, NUL, ESC[2J, X in a CTCSS cell probably goes through the same escaping. It still needs a look at whichever message names the bad value. The row expects exit 10 and the text ('D\x00\x1b[2JX').

For the patched second image I copy demo.sin and overwrite one byte at offset 0x3C1 with 0x05 using dd conv=notrunc. Diff on a real difference should then exit 7 and print the names. Into /dev/full the same diff should exit 3 with the "cannot write standard output: No space left on device" line. The expected text is spelled out once in the data function so both /dev/full rows use the same wording.

The rest pins behaviour elsewhere. showLog now reads through a bounded reader. It stops reading once it holds more than limit bytes, so a log of 65M of 'x' is refused with "larger than 64 MiB" rather than slurped. A 5000-line log of non-records should list ten lines and then say "4990 more lines that are not radio records", within 12 stderr lines. doctor on demo.sin should exit 4 with "ready": false. On /dev/zero it should give exactly one FAIL for permission, saying it is a device but not a terminal device, and skip the other two checks. doctor --json through a symlink named z\xff must print the port as z\\xff. read --port demo.sin must say it is not a serial port.

Edge cases in the harness: run.out is bytes, so I decode it from UTF-8 before matching. The "-o /dev/stdout appended" row checks that the first line of all.csv survives, which catches any truncating open of /dev/stdout. Import rows allow any stderr count, since their warnings are not the point there. The commands use bash-only $'…' quoting, so runShell probably has to run under bash, which still needs confirming.